Programs lists from an xscreensaver resource file are misread in two cases. A file saved with CR LF line endings leaves stray carriage returns in paths. A shell operator right against a program name, as in "prog>/dev/null", "(prog)" or "sleep 1;prog&", is taken as part of that name. Both cases should yield the plain program paths.

Today programsValue splits the text on '\n' and strips leading blanks. When it joins continuation lines it pops the trailing backslash and appends the next line raw. With CR LF endings, each line keeps its '\r'. The backslash is then no longer the last character, and a '\r' lands inside the value. I will trim one trailing '\r' from each line before looking at it, and the same for each continuation piece before appending it. That way ends_with('\\') checks the real last character.

In shellWords only isBlank ends a word, so "/K.saver/k>/dev/null" becomes one word. I will make any of ;&|<>() end the word as well, using strchr over that set. Full operator parsing is not needed, because we only want words. This probably also brings in redirect targets such as "/dev/null" as words. Escaping still works, because the backslash and quote branches take the characters they escape before the loop reaches this check again. The test should pin all of it together: CR LF continuations plus k>/dev/null, (l -root) and "sleep 1;/M.saver/m&", giving /K.saver/k, /dev/null, /L.saver/l and /M.saver/m.